The purchase history shows dollar amounts as bare digits, such as "$9223372036854.77", which are hard to read once sums reach thousands. The totals line also says "1 notes". Amounts should be shown the way the reader's locale writes numbers: its thousands grouping and its decimal point, always with two cents digits, a leading minus for negatives, and the dollar sign kept in front. A single note should read "1 note". The tests should give the same results on any machine, whatever its locale.

Today the history's totals text prints invested sums as ungrouped digits with a point and two decimals. The range-overflow case comes out as "more than $9223372036854.77 invested". The count is always followed by "notes", so one invested bid gives "1 notes". Neither is wrong arithmetic, but both read badly, and a grouped figure is what a user expects from a money column.

I want one place that turns a Decimal into shown dollars for a given QLocale, and every amount in the totals and rows should go through it. I won't reach for QLocale::toCurrencyString. It puts the symbol and sign where the locale says, and a German locale would move the dollar sign after the number. I want "$1.234.567,50", with only the separators following the locale. Going through a double also risks losing cents near the top of Decimal's range, and the "more than" figure lives there. So I'll probably group the integer digits of the Decimal's own text by hand, using the locale's group separator and decimal point. The minus goes before the dollar sign, as in "-$12,500.00". Cents are padded to two places, and a sub-dollar amount keeps its leading zero, as in "$0.07".

The note count needs its singular form, so "1 note" at exactly one and "notes" otherwise. The existing pending-bids expectation changes to match. The overflow expectation becomes "$9,223,372,036,854.77", which shows the grouping runs all the way up the range without breaking. Other places that print dollars, such as the chart labels, probably take the same helper and still need a look. The CSV-style rows with bare "25.00" look like machine text and should probably stay ungrouped.

Grouping depends on locale, so the test binary has to stop depending on the machine's locale. In main I'll set the default QLocale to English, United States, after the timezone setup. All the existing expectations then stay pinned. A data-driven test will call the formatter with explicit locales. It covers under a thousand, exactly a thousand, millions with a half-dollar, the same amount in German, a negative, and cents only. Each amount is parsed from text with Decimal::fromText, so the inputs are exact.